The format tests assume every clip's pictures line up with position 0. They expect picture 13 after a seek to 0.52 s and picture 14 after one step. Some containers, MPEG program streams in particular, start video and audio at different times on their own clock. Those clips then fail for a reason that has nothing to do with the player. The tests need to know, for each generated clip, when video and sound start and where the sound ends. They can then work out the expected picture from the real timing and stop relying on fixed numbers.

The test helpers today can make a clip with ffmpeg, map a grey level to a picture number and manage a temporary folder, but nothing reports the clip's timing. The format test therefore hard-codes the picture it expects after seeking to 0.52 s. Once a container's video starts later than its audio, the clip's position 0 is the earlier of the two starts. The picture covering 0.52 s is then shifted by the video's offset, so a fixed 13 cannot be right for every kind. I want a probe that returns the first video start, the first audio start and the audio end, with -1 for a missing stream, plus a small method for the origin. The origin is the earlier start, or whichever one exists.

I'll ask ffprobe for each stream's codec_type, start_time and duration, then the format's duration, in the default key=value output without wrappers. Streams come first, so I track the types seen so far. Each start_time or duration belongs to the latest type. Counting duration lines tells me when I've passed the stream entries: once the count reaches the number of types, the next duration is the container's. Values of "N/A" must be skipped rather than read as 0. When there are several streams of one kind, only the first counts.

The audio end is the awkward part. The stream or container duration from ffprobe is not trustworthy for program streams. So I also decode the sound with ffmpeg to mono 16-bit PCM at a fixed 48000 Hz, count the bytes, and turn that into a length. Decoders disagree on whether an encoder's lead-in and padding are played. Rather than choosing one answer, I take the later of the container end and the decoded end. If no audio start is found, I return early and leave audioEnd at -1. Both commands run through popen, with pclose owned by a unique_ptr so the pipes close on every path. That needs the cstdio and memory includes.

In the test, the expected picture is the position minus the video's offset from the origin, divided by the frame length and floored, with a small epsilon. The step check then expects one more than that. The asx kind wraps another clip, so it should probe the mp4 clip. The test should pin that the shown picture after the paused seek matches this computed value within one, for every kind with video.